The printer-settings record editor does not yet behave like the application's other editors. When it opens it sets no help topic, so help does not reach the printers page. It ignores the user's base font. Its combo boxes and spin boxes do not take the user's focus colour. Choosing a font lets the user pick a face, size and style but never a colour, even though each printer setting keeps a font colour. The editor should bring in all four, so that it looks and helps like the rest of the program and the stored font colour can actually be edited.

Right now TframePrinterwijzigingen::Button1Click calls QFontDialog::getFont on its own and copies the family, point size and style into r_. It leaves r_.fontkleur untouched, so the stored colour can never be changed from here. LaadInstelling only fills the controls. It does not set HelpOnderwerp and does not apply basisfont. The constructor gives the combo and spin boxes no focus highlight. The debug monitor already highlights its memos on focus, but it does that with a private event filter and its own colour. I would rather move both places onto the shared ZetFocusKleur so that both follow the user's SelectBG. In the frame I loop over findChildren<QComboBox*> and findChildren<QSpinBox*>, so the .ui file can change without the code going stale.

QFontDialog has no colour of its own, so I follow it with a second step, QColorDialog. If the user cancels the colour dialog, the current colour is kept. If the user cancels the font dialog, nothing changes at all. Neither dialog can be driven from a test. So I put the choice behind a replaceable callable, KiesLettertype, which returns an optional font-plus-colour pair, and fall back to the real two-dialog path when it is not set. The colour has to go through colorFromWindows on the way in and windowsFromColor on the way out, because fontkleur is stored as a Windows colour. Pure red must therefore come back as 0x0000FF.

HelpOnderwerp and the base font are set in LaadInstelling and not in the constructor, because that is the moment the frame is shown for a record. I still need to check that this matches how the other editors do it. I change only the family of the current font, so the point size the frame already has stays as it is.

The test loads an empty TPrinterInstelling with basisfont temporarily set to Courier New, then restores it afterwards. It should check the help topic and the font family. It sends a FocusIn event to cbPrinters and spKopieen and checks that their Base colour equals colorFromWindows(SelectBG). It then injects a Times New Roman 14 bold choice in red, clicks Button1, and checks fontnaam, fontgrootte, fontattributen 1 and fontkleur 0x0000FF. The debug monitor's memo needs a similar focus-colour check in the database tests.

While I am in this file: DrukRapportAsksPreviewsOrPrintsAsTheJobSays posts a QTimer::singleShot that closes whatever modal widget is active. In a case that shows no window, that timer survives and can close a dialog belonging to a later test. I give it a local QObject as context so that it dies with the case.